The benchmark program keeps its shared open window in a function-local static. That window is destroyed only at static teardown, after the application object is already gone, so its widgets outlive the application. The window should be torn down before the application object goes, so the program exits cleanly.

Right now window() returns a reference to a function-local static OpenWindow. It is built lazily on first use by a benchmark, which is fine. Its destructor, though, runs during static destruction after main returns. By then the application object created in main is probably already destroyed, and widgets must not outlive it. Exit order is the real problem, not construction.

I keep the lazy construction but hold the window in a static std::unique_ptr behind an accessor, openWindow(). window() creates the object on first call and returns a reference, so every benchmark keeps working as before. Main then resets the pointer explicitly, after benchmark::Shutdown() and before returning, so the window is destroyed while the application is still alive. If no benchmark ran, reset on an empty pointer does nothing. I considered constructing the window directly in main, but that would make it exist even for filtered runs that never need it. A test should check that a run exits without a crash or warning on teardown.